Two Java threads can set the media format of the same player at the same time. Today both may find no format record, and both create one, so one record is lost or overwritten. Setting the format must be serialised so that each player ends up with exactly one record. The native player bookkeeping is also being replaced by a new player lifetime registry. The Java entry points need to use it for creating and closing players. The record the Java layer made must still be freed when a player is finally freed, even though that registry no longer depends on the Java-side format code.

Right now nativeCreate hands a new engine to handle_table_add, and nativeClose goes through handle_table_close. If that close finds no player, it falls back to GstPlayerClose(nullptr). The old table's free_engine calls MediaFormatRelease directly, so the table includes mediaformat.h. The new lifetime registry in player_lifetime.h keeps every player in one map with Live, Closing and Closed phases. Besides its own header and standard headers, it includes only engine_internal.h. When it frees an engine it calls a release function that has been set once at start-up. If none is set, the engine's own release frees the format plainly.

That makes nativeInit responsible for installing MediaFormatRelease with player_set_media_format_release. It has to happen before any player exists, so I put it right after MediaFormatInitIDs and before GstPlayerInit. nativeCreate and nativeClose switch to player_register and player_close. The close fallback and the log lines stay as they are. The two other files that included handle_table.h switch to player_lifetime.h as well.

The race in nativeSetMediaFormat is a plain check-then-create on engine->media_format with no lock. Two threads can both see nullptr and both call MediaFormatCreate. I considered a per-player lock, but that needs a new field on the engine or on the registry entry, and this file only sees the engine pointer. Format changes are rare, so one static mutex covering every player is cheap and simple. I take it after the null-engine check, so a missing engine still returns at once. Whether freeing can overlap a format set depends on the call holding a lease on its player. That probably holds for every native that reaches an engine, but I still need to check.

Tests should cover several things. Many threads setting the format of one handle must leave exactly one record with no leak. A player closed after its format was set must have the record freed through the installed release. Zero, unknown and closed handles must still reach no engine. Closing an unknown handle must still return the GstPlayerClose(nullptr) result.